A history file that is mostly good but has one bad element is treated as wholly unreadable today. A missing key, a negative count or an odd timestamp in a single entry throws away every point, and the history starts again from nothing. Moving a broken file aside also keeps only one ".corrupt" copy, so the earlier copy is removed. I want the good points kept and the bad entries skipped, with the original still saved for inspection. Earlier set-aside copies should never be lost, and temporary files left by an interrupted save should be cleaned up.

Today `decodeHistoryPoints` returns nothing as soon as any element is not an object or has a missing or bad timestamp or count. `HistoryPointsFile::load` then handles a file with one bad entry the same way as one that is not JSON at all. It moves the file to `quarantinePath()` (path plus ".corrupt") and starts an empty history. To make room it first removes any copy already at that path, so the previous copy is lost. The user loses real data for a small defect, and the evidence from earlier failures is gone as well.

I'll change the decoder so it returns the good points plus a count of unreadable elements, and returns nothing only when the data is not a JSON array. In `load`, a file that cannot be decoded goes aside whole, and a partly bad one keeps its good points after a copy is set aside first. If setting aside fails, `load` fails with an error and keeps the prior state. That matches the `record` contract that the file is then as it was. The aside naming (".corrupt", then "-2", "-3", ...) and the removal of interrupted-save temporaries belong in a shared helper. The settings loader needs the same behaviour, so a fixed `quarantinePath()` member no longer makes sense and goes away. The leftover cleanup should run only once per object, tracked by a flag, and not on every `load`.

Callers and tests that read the decoded list have to use the points member now. The existing test that fed per-element faults as "undecodable" no longer fits. Tests should check three things. Non-array inputs such as "", "{}", truncated JSON and a bare string go aside without overwriting an existing ".corrupt". A mixed file keeps its good points, counts the bad ones and leaves a copy. Leftover temporaries disappear on first record.